The filter menu lists installed channels under the wrong group titles. Rai 1, Canale 5 and La7 should appear under "Televisione", Rai Movie and Iris under "Cinema", Rai Sport under "Sport" and Radio 1 under "Radio". Viewers should find each channel under the title they would look for.

The filter menu names each group with language texts 16 to 22. A channel's title is the entry at 15 plus its ANTENNA value. In the installed channel data, Rai 1 and Rai 2 have ANTENNA 3, which does not resolve to "Televisione". The fix belongs in the installed channel data, where the group numbers get corrected. Once that is done, Rai 1 and Rai 2 carry group 2. That also changes the icon FrmConfig picks for Rai 1 to "televisione2", so the FrmConfig expectations need that update too.

In ChannelOrderTest, the test that moves Rai 3 up twice checks that each entry keeps its tick and group as it moves. It probably builds its entries from the installed data. It hard-codes group 3 for Rai 1 and Rai 2, so it would fail on a correct move. I am updating those expectations to 2 and leaving Rai 3's expected 7 and the positions written by apply alone. The test is about group values travelling with their entries, not about which number a group has.

What pins the fix itself is a new Store test. It reads the Italian language file and checks that each named channel resolves to its expected title. That catches any future renumbering of the named channels that breaks the menu.